When a directory is chosen, the desktop decides whether it already holds a MASTER differently from the conversion run. It only matches names in any case, so a directory called MASTER, or a MASTER that cannot be checked, is reported wrongly. The desktop should agree with the run, and report such cases as unreadable with the reason.

Right now `CDirectoryCommit::Lock` gets the MASTER path from `Entry("MASTER", bThere)`. It then asks `fileSystem.Exists` and fails on `kError`, or on something there that is not a regular file, because taking those for absence would write a new MASTER over the securities. `LookAtDirectory` in the desktop does none of this. It runs `IsMasterName` over the listed names, so a folder named "master" counts as a MASTER and a check that would fail is never made. The two answers can disagree, and the desktop can promise something the run will refuse.

I'll move the decision into one engine function, declared next to `CDirectoryCommit`, that takes the directory and the names it lists. It prefers the exact name "MASTER" and otherwise takes a case-insensitive match. It reports existence, the path as the directory spells it, and a problem text that names the file. `Lock` keeps its failures, now using that text. The desktop drops `IsMasterName` and turns `kError` into `Unreadable` with the reason. Whether `Entry` still has other callers needs a look. The test should cover no MASTER, "MASTER", "master", a directory named MASTER, and an injected EACCES on the existence check.